The logic for walking a page's /Contents entry (a stream, a reference, or a possibly nested and indirect array of them) is duplicated. It appears in the content executor and again in the content-limit checker, and the two copies have to stay in step on depth limits, null handling and stream order. I want one shared walk that both use, so a fix or limit change in one place applies everywhere with no change in behaviour.

Right now `ContentExecutor::execute_contents` and `check_content_streams` each carry their own work-list loop. Each seeds the list with the contents object at the given depth, pops items, and returns a reference-depth error when an item's depth exceeds `limits.max_reference_depth`. It records an object id when the item is a ref, then resolves it with `resolve_optional` and skips null results. Arrays have their elements pushed in reverse with depth + 1, so the streams come out in array order. Non-streams are skipped, and each stream goes to a per-caller action. The only real difference is that action: the executor runs `execute_stream` with the item's depth, and the checker decodes through the cache and ignores depth. Keeping the copies apart invites drift, and in a place that guards against long chains of indirect arrays that is risky.

I'll move the loop into a `detail::for_each_content_stream` helper. It takes the document, contents, limits, starting depth and a callback that receives the stream, its optional object id and its depth. I'll use a callback instead of a helper that returns a collected list of streams, because a collected list would lose the early return on the first error and would decode everything before execution starts. The callback's Expected result stops the walk. The checker's lambda needs an explicit return type because of the `DORV_CONTENT_TRY` early return. Tests should pin down that streams run in array order, that nested indirect arrays work, that exceeding the depth limit still errors, that null and non-stream entries are skipped, and that the first callback error stops the walk.